The batch mode can read, verify and compare a module, but it cannot check on a site over a call in one step. Today an operator has to supply the site's phone number and password by hand and then compare the module against the site's last recorded configuration themselves. Nothing is logged when the call fails, so a site that cannot be reached or that refuses its password leaves no trace in the site book. I want a `check` step for the site `--site` names. It should call the site with its own stored phone number and password unless `--phone` or `--password` is given, verify the module against the last recorded configuration, report the status, and record a check event. When the check cannot be made, that should be recorded too, and the run should exit with its own status.

Right now BatchRun dials with options.phone and hands options.password to the password window, through a lambda that captures options by reference. Both values are fixed at the command line. A check, though, takes its number and password from the site book, and that is only known once ChooseSite has looked the site up. So I'm keeping two members, phone and password, filled from the options in the constructor. ChooseSite may then replace them with the site's stored values: the phone only when none was given, and the password only when passwordGiven is false and the stored one is not empty. Dial and the password-window lambda then read the members. That means the lambda has to capture this rather than options. A second options field would not work, because options is const.

The step itself has to go into the StepFunctions table under "check" so it can be dispatched. The part that needs care is failure before any step runs. Run returns early when Dial or WaitForUsbModule yields a status, and in that case the check step never executes and nothing gets recorded. To handle it, that branch calls CheckNotMade(*status), which records a check event classified as login refused, link lost or unreachable. It does this only when options.Checks() is true and a site is known. I'm deliberately skipping it when StopSignalNumber() is set, because a run the user interrupted is not a failed check. The exit status for a check that was not made is kBatchCheckNotMade. It has the same value as kBatchLoginRefused, so scripts see one code for both.

Tests should pin down the following. A check with no --phone dials the site's stored number. A stored password is used unless --password was given. An empty stored password falls back to the option's password. A failed dial records an "unreachable" event and returns the not-made status. A refused login is recorded as "login refused". A stop signal during dialling records nothing and returns the signal status.